The simulated controller ignores the unit argument of readChannelSysVar, so it cannot hold per-unit channel variables. It also does not model batch variables, tool and workpiece frames, positions, kinematics or jogging. Tests of those client calls need the simulator to answer them realistically.

Today the readChannelSysVar handler drops its unit argument and looks up channelVars only by the pair of channel and name. A variable that has one value per unit therefore returns the same bytes for every unit. I want to keep the map's key type unchanged and encode the unit into the name through a small helper, unitVar(name, unit), which builds "name.[unit]". The handler tries that per-unit key first and falls back to the plain name, so existing channel-wide entries still answer for any unit. Changing the key to a triple would be cleaner but would force every existing entry to pick a unit.

Alongside this, the constructor has to install the new batch-and-frames and positions models, declared next to the existing install functions. SimState gains tool and workpiece frame vectors plus pose, joint and jog state. A test should show that a per-unit entry beats the plain one and that the plain entry still serves a unit that has no entry of its own.